Two summaries give wrong figures. In the month-by-month budgets, whether one month's unspent remainder moves into the next should depend on the budget that governed the month that left it. When a carrying budget is later replaced by one that does not carry, or the reverse, the carry-over comes out wrong. In debts by person, someone whose small loans were written off in full can show "-0.00" open and be ranked apart from other settled people. A settled person should show 0.00 and sort by name among the other settled people.

The budget test already covers plain carry-over and a month before the first budget. It never has a budget for one item replaced partway through the year by one with the opposite carry flag. My guess is that the carry calculation reads the flag from the budget in force for the month receiving the remainder, not the month giving it. I want two cases with no spending, so the numbers are pure carry. In the first, January's 100 carries and March's 100 does not. February is still under January's budget, so it hands March 200: a carried 200 and 300 left. In the second, the flags are swapped. February's budget does not carry, so March gets nothing carried and just its own 100. Using the empty item keeps the setup minimal.

For debts, three loans of 0.70 each written off in full should net to exactly zero. Summing them as doubles probably leaves a tiny negative residue. That residue formats as "-0.00" and also makes the person compare as unequal to others with nothing open. The likely fix is to do the arithmetic in whole cents, or round to cents before formatting and ranking, so settled means exactly zero.

The test sets up one person still owing 0.01, plus Amy and 王五, both settled. The table has four rows. 老王 must come first as the most open. Amy and 王五 follow by name, and Amy's open column must read "0.00". The Chinese names go through gbkText as the existing checks do.